When filling the audio buffer from an Ogg Vorbis stream, every hole (a page lost to damage) is reported. A hole right before the end of the stream means the file was cut short, not damaged mid-stream. Only holes that are followed by more decoded audio should count.

Today fillOggVorbisBuffer bumps *outHoles as soon as read returns OGGVORBIS_HOLE and then continues. A truncated file ends with a lost page followed by end of stream, so it gets reported as damage the same way a real mid-stream hole does. The caller cannot tell the two apart, and the count overstates damage on a file that is merely short.

My plan is to keep a local holesBeforeData counter. Each hole increments it. Only when a read succeeds and offset advances do I add the pending count to *outHoles and reset it to zero. Holes seen just before end of stream are then never added. No hole is still pending when the buffer fills, since room shrinks only when offset advances, and that is where the pending count is added. The error path returns before anything is added, which is probably fine. Tests should pin three cases. A hole between two frames counts as one. A trailing hole before end of stream counts as zero. Consecutive holes before a frame all count.